Closing the main window while an agent install or other row action is still running makes the window vanish at once. The Client keeps running in the background until the action ends, with nothing on screen to say so. Instead, the window should stay open and disabled, show in the activity line what it is waiting for, and close by itself when the last action ends. Separately, pressing Enter on a row button makes the row busy and can leave keyboard focus nowhere. Focus should move to the next usable control and come back to the button when the action ends.

Today setAgentBusy walks the row's connect, launch, install and more buttons. If one of them has focus as the row turns busy, it sends WM_NEXTDLGCTL to the main window and then disables the button. This has two weaknesses. WM_NEXTDLGCTL is a dialog-manager message, and this is probably an ordinary window, so it may not move anything. Even when it does move focus, the next tab stop is often the row's own next button, which is about to be disabled. Nothing records where the keyboard was, so nothing can put it back when the action finishes. Enter on Install therefore tends to leave focus on a disabled control or nowhere.

I'll replace the per-button send with one step that runs before anything is disabled. moveFocusOffRow checks whether the focus is on one of the row's buttons. If it is, it walks GetNextDlgTabItem forward until it reaches a control that is not on the row. I bound the walk with a fixed step limit and treat a null result, or arriving back at the start, as "nowhere to go". In that case focus falls back to the window itself. The row button and the control that received focus are stored per agent ID. returnFocusToRow, called after the action's completion has cleared the busy flag and refreshed the row, restores that button. It does so only when the focus is still on the control it was parked on. If the user has moved on, I leave the focus alone.

There are edge cases in the return path. The original button may now be disabled; launch, for example, depends on view.launchable, which is why the completion code should run updateAgentRow before returning focus. If the window is not active, I don't call SetFocus. Instead I rewrite focusBeforeDeactivation_ when it points at the parked control, so reactivation lands on the row button. When the window is closing, no focus is returned at all. The record is erased in every case so stale entries don't pile up.

For closing, the window needs a closing_ state. Every enable path in this file has to respect it: setKeyBusy for the key edit, Connect and Refresh; setAgentBusy for the row buttons; and updateAgentRow for Launch. Otherwise an action finishing during the wait would re-enable a row the user can no longer use.

Elsewhere, the window needs a WM_CLOSE handler that disables everything and defers destruction while actions run. startAgentAction must refuse new work when closing, since a row menu could still be open. Running actions are tracked by agent so the activity line can name what is pending. The completion callback calls the close-when-done logic instead of showing the usual result. The failed-start path also has to clear its running entry and return focus. A second Client start should bring this window forward rather than leaving a hidden process.

Tests should cover two things. First, after WM_CLOSE during a slow install, the window stays visible and shows the waiting text. Every control and row button is disabled, a second close changes nothing, and a second start exits without a second npm run. The process exits once the installer ends with code zero. Second, Enter on a row button moves the keyboard to a control outside the row. It returns when the action ends, and stays put if the user moved it meanwhile.